When a data file is named from a logging template (for example with a date placeholder) and is opened again, the count of measurements is reset, but the table windows still show the rows of the previous run. The next run then overwrites only some of them, and old and new rows end up mixed. Reopening such a template file should show the rows of the file it names, which is none.

In OpenGegevensbestand, AantalMetingen is set to 0 when the file exists or when its name carries a template. For an existing file, the tables are presumably refilled from what is read. For a template name with no file behind it, nothing touches the table windows. The count drops to zero while the cells keep the earlier run's dates and values. As the new run writes row 1, row 2 and so on, every row beyond what it reaches stays stale. A file that is simply missing, with no template, should still leave the rows as they are.

I will add a branch for "not existing but templated": it loops over racks 1..AantalRacks and, for each rack that is Present and has a Tabelvenster, calls StelTabelIn(false) to clear the table. I clear only in this case because existing files already reload. I also update the comment. The test fills seven rows in rack 1 with AantalMetingen at 7 and points Gegevensbestand at a "Run_#date#.csv" path in a temporary folder. It then expects the function to return 1, AantalMetingen to be 0, and every date cell to be empty.